Decode chains are being split into plain decoders and separate picture steps, so the comment on the timestamp mending class now names something that is going away. Its public getters for the discontinuity state and the accumulated offset probably have no callers left. The header should describe the new arrangement and expose only what callers need.

The class that mends timestamps exposes Mend, the two limit constants, and two read-only getters, discontinuous() and offsetUs(), over m_discontinuous and m_offsetUs. The decoding side is being reworked: DecodeChain becomes Decoder, with filter settings and filter threads dropped from Open and the picture work handed to PictureSteps with its own settings. I expect the getters were read while building those chains, and after the rework nothing outside the class probably needs them. Before deleting them I still need to search the project, tests included, for any caller. Mend still relies on both members, so they stay private. The note saying the offset is in microseconds moves onto m_offsetUs so it is not lost.

I could keep the getters in case they are useful later. But an unused public surface invites new coupling to the mender's internal state, so I would rather remove them. The header comment at the top should say "decoders", since that is where absurd timestamps are now caught.

Nothing in Mend changes, so behaviour is identical. The check is that the project builds without the getters, and that the existing tests of mending still pass. Those tests cover backward steps beyond kBackwardLimitUs and forward leaps beyond kForwardLimitUs. If any of them asserted offsetUs() directly, they need to check the mended packet timestamps instead.